When torvo-cli finds a settings file, its first read loads the Qt settings module, even if the file is a simple INI in the plain form QSettings itself writes. Reading such a file should not load Qt. Only files in some other form, and any write, should bring the module in. Short runs that only read settings should stay light.

Today COnDemandSettingsStore::NothingToRead only checks for an absent file. Any file that exists sends the first ReadInt or ReadText through Settings(), which loads the module and opens QSettings. So a run that reads two values from an ordinary file pays for loading Qt. I don't want to reimplement QSettings in full. I will only recognise the plain form that the plain-INI parser in settings/PlainIni.h accepts. Anything it rejects, and any key it says it cannot answer, still goes to the module, so the results cannot differ from QSettings. Likewise, when the parser cannot tell what an int value is, ReadInt hands it to the module.

I read the file once and cache the result as a state: unread, missing, plain or other. I keep the parsed copy in an optional. I only read regular files under 1 MiB, using open and fstat so the stat and the read see the same file. A short read counts as "other". Once the module opens, and again after Clear(), the cache has to be dropped so a stale copy never shadows QSettings. Tests should cover a missing file, a plain file answered without loading the module, an unplain file and a key the parser refuses going to Qt, and reads after a write or after Clear() seeing fresh values.